The remux review's validation loop computes each source's output streams and file name three separate times, once for each compatibility check: rotation lost, trimmed start and untimed video. The checks should share one computation per source, so the loop is easier to read and keeps no redundant work.

Today, for every source with a container, `validation()` calls `outputStreams(source)` and `fileName(source.url)` inline inside each of the three `StreamCopyCompatibility` message calls. That means three identical computations per source, and the long argument lists wrap awkwardly. I'll compute `streams` and `name` once, as const locals right after the container check, and pass them to `rotationMessage`, `trimmedStartMessage` and `untimedVideoMessage`. The order of the checks and the `Rule` each one returns stay the same.

This relies on `outputStreams` being a pure read of the source, so hoisting it doesn't change what each check sees. That is probably true, but it's worth a quick look. Sources without a container still hit `continue` before anything is computed.

The same sweep also inlines `keepsRotation` into `rotationMessage` in the compatibility file and tidies quoting in the join checks. Tests should confirm that each rule still fires for its case and that the first matching rule wins.